Some client and release-state tests set the simulated wait timeout to a minute so that no lock try runs out while a slow machine steps through the test. If a wakeup is missed, these tests stall for a long time instead of finishing or failing quickly. The tests should stay reliable under load without those long stalls.

Today WaitingLockKeepsTheBufferFromBeingFreedOrUnregistered and ReadWriteLockWaitsForWritesQueuedDuringItsReadWait call zolsim_set_wait_timeout_ms(60000). The idea is that only GPU progress ends a wait, so none of the lock's tries are used up. The cost is high: if a completion arrives before the waiter has actually started waiting, that wakeup is probably lost, and the try just sits out its full minute. WaitingWriterLosesToAReaderThatLockedMeanwhile and BuffersStayWhileTheDisplayQueueMakesPost2Wait have the same race. They only check LockWaiters(h) == 1 or a swap record before calling zolsim_gpu_complete or sending the display event, and that check can pass before the thread has entered its event wait.

I don't want to raise timeouts further. I'd rather close the race at its source. Where a single event has to reach a waiter, the Eventually condition also requires zolsim_event_waiters() == 1. That guarantees the signal cannot come before the wait begins. Once that holds, the tries no longer need to be huge. I pick 50 ms for the two-lock test and 1000 ms for the read-write test, whose 50 tries of a second each still outlast slow test steps. The comments need updating to match. Each test should still show that its waiter really blocks and is then released by the completion.